When DropAfter sets a new byte budget on a Channel while a send or receive is already in progress, that transfer still spends its bytes against the fresh budget. The cable then dies earlier than the caller asked. Bytes that began crossing before the new setting should not count against it, so DropAfter(n) reliably lets n further bytes through.

Today budget_ is a std::atomic<int64_t>. Allowance loads it once to cap a send or recv, and Spend later subtracts the bytes actually moved with a compare-exchange loop. Between those two steps another thread can call DropAfter and store a new budget. The in-flight Send or FillTo then spends its n bytes from that new budget, even though those bytes were granted under the old one. Each step is atomic, but the pair is not. I can't simply stop the budget from changing between Allowance and Spend, because the transfer blocks in the middle.

So I'm replacing the atomic with a mutex guarding budget_ and a budgetSetting_ counter that DropAfter increments. Allowance returns the current setting through an out parameter, and Spend only subtracts when the setting still matches. An unlimited budget (negative) still passes everything, and DropAfter(0) still calls Shutdown. The header swaps <atomic> for <mutex>, and both Send and FillTo thread the setting through. A test should start a blocked send, then call DropAfter(n) and check that exactly n later bytes cross before the channel shuts down.